Tests that need the process running the built program take the first child listed by the shell's main thread. That breaks when the program is exec'd directly, sits behind a relay, or was forked by another thread. Tests need one dependable way to find the actual program process.

Today there are two copies of the same lookup. TerminalRun::ShellChild and a ProgramUnder helper in the test helpers both read /proc/<pid>/task/<pid>/children and return the first pid listed, or -1. Each reads only the main thread's children file and takes the first entry on trust. If the top process already is the program, it returns a child of the program or nothing. If a relay sits in between, it returns the relay. If another thread did the fork, the child is missed.

I'll put both lookups in the /proc helpers header, next to SleepsInAWrite and the other per-process queries. ChildrenOf reads the children file of every thread under task/. ProgramUnder does a breadth-first walk from `top`. It checks each pid's /proc exe link against ProgramPath, canonicalised once, and returns the first match or -1. A breadth-first walk, rather than the first child at each level, copes with any process between the window's command and the program. Once both old lookups are deleted, ShellJob calls ProgramUnder(run.pid) instead. Tests should pin down that the program is found whether it is exec'd directly, started by a shell, or started through a relay, and that -1 comes back when nothing runs it.